The LTO miniclass driver and the simulated drive each carry their own copies of the SCSI opcodes, mode and log page constants, and big-endian field helpers. One shared definition should serve both, so the driver and the simulator cannot drift apart on wire formats.

Today `LtoMarkMounted` reads the block length from the mode block descriptor with `LtoGetBigEndian`. That helper is defined inline in the driver's own header, next to the SCSI opcodes and the mode page byte positions. The simulator keeps its own `GetBigEndian`/`PutBigEndian` pair, and they differ: the simulator's reader returns 32 bits while the driver's returns 64. That kind of divergence is what I want to end. The header now includes `scsi.h` and drops the duplicated constants and helpers, so every caller has to switch to `ScsiGetBigEndian`/`ScsiPutBigEndian`. This function is one of those callers.

I am renaming the calls rather than keeping `Lto*` wrappers, so nothing driver-specific hides a second copy. The other call sites change the same way, including the log parameter parsing, block limits, mode header and mode select. The simulator also moves to the shared sense-key names. A test should check that the 3-byte block length round-trips through put and get, and that the mounted-media block size it yields is unchanged.